On file systems where inode numbers do not last, the save's check for "changed on disk by another copy" relies on a digest of the file's bytes. When those bytes cannot be read, the check quietly treats the file as unchanged, so the save can overwrite another copy's work without asking. I want an unreadable file to count as "cannot tell". The user should be asked before overwriting, and the message should say why it cannot be told. The same applies to the late re-check during the commit, and to the open that records what was read.

Today `HoldsSameData` takes two bare `FileIdentity` values. It first checks `SameData`. Where inode numbers do not last, it compares a fresh `DigestOfFile` against the digest remembered for `seen`. If no digest is remembered, it answers "same". If the read fails, it also answers "same", as the comment "unread, as if none were known" admits. `DigestOfFile` gives no reason for a failure. A file the program cannot read at the moment of saving is therefore indistinguishable from one nobody touched. That is the gap I need to close.

I want a three-way answer, Same, Changed or Untold, with a reason for Untold. I also want a record of a file as it was looked at: its identity plus, where inodes do not last, its digest taken then, or the reason it could not be taken. `LookAtFile` reads the bytes only on those file systems. It re-checks the open file's identity and position afterwards, so a write during the read becomes "it was written to while it was read" rather than a bogus digest. It never takes the remembered digest, because identity alone cannot tell apart a same-size write within the time resolution. `DigestOfFile` gains an optional `why` so callers keep the old call, and `DigestWhileReading::Remember` returns the digest so the open can store it in the project's last-seen record. I prefer this to patching `HoldsSameData` to return false on an unreadable file. That would report "changed" when the truth is "unknown", and the user deserves a different, honest question.

For edge cases, when `seen` itself was never read, `DataSince` falls back to size and time alone; I do not want to block every save after an unreadable open. When `now` has no digest, it reads one. A Same result still remembers the digest for `now`. A missing file gets the reason "it is not there".

Callers change too. `SaveProjectFile` now looks at the file with `LookAtFile`. It asks through a single `MayOverwrite`, which uses one wording for Changed and another for Untold. The commit's owner check aborts with a distinct Untold message. A test should use the `FailDigestRead` seam to force an unreadable file and pin that the Untold prompt or abort appears, not a silent overwrite.